The PCM sample tests build their fixtures in a roundabout way. Open default-constructs a Source and only then fills in its bytes, and the expected 8-bit AIFF samples are assembled at run time into a mutable vector. Both are harder to read than they need to be. I want these tests written more directly, with every expectation kept exactly as it is, in line with the tidying of the other test files.

Today Open creates an empty Source on the heap, copies the bytes into it, and then calls fmemopen on source->bytes.data(). That pointer stays valid because the Source lives on the heap and the string is never touched again. Giving it the bytes when it is constructed changes nothing about that lifetime. It only removes a two-step setup. I still need to look at how struct Source is declared. std::make_unique<Source>(bytes) only compiles if bytes is the first member and the build allows C++20 parenthesised aggregate initialisation, or if Source has a matching constructor. The call to fmemopen also needs a non-const data(), and a non-const string member gives it that.

The expected aiff8 samples are now eight zeros from a sized constructor, with two values inserted after them. I'd rather write them as one const literal of ten values. It is easier to scan, and it sits next to the const wave8 literal. A short comment says the leading zeros are the SSND offset and block-size words again, matching the comment on quarter. The test must still expect exactly those ten values, so its behaviour stays the same. Passing unchanged is the check.